When a laboratory-unit run (MUNITIN 3) is restarted, the output units come from whatever MUNTOUT the new deck's head gives. That can be field or SI. Laboratory input has no conversion to the other systems, so the restart's listing comes out in units the run cannot produce. A restart of a laboratory run should always report in laboratory units. Other runs should keep following the deck's MUNTOUT.

RSTHED copies the run-control values from the held-back deck head into the state. It sets s.MUNTOUT straight from h.MUNTOUT. The input units in force on a restart are the image's MUNITIN, which is already in s, not the new deck head's. So a laboratory image restarted with a deck that asks for MUNTOUT 1 or 2 ends up reporting in units it cannot convert to. A new run probably ties laboratory input to laboratory output elsewhere, but the restart path skips that. The fix is in RSTHED: after the copy, if s.MUNITIN is 3, force MUNTOUT to 3. I am not adding a check that refuses such decks, because the deck's choice simply does not apply here.

The test should call RSTHED directly, across several pairs. With MUNITIN 3 and a deck MUNTOUT of 1 or 2, the result must be 3. With MUNITIN 1 or 2, the result must follow the deck: 1→2 gives 2, 2→1 gives 1, 1→1 gives 1. Each case sets IPO, DTIME and HEAD.DELT so RSTHED runs normally, and sends its listing output to a temporary file that is removed afterwards.